Locally saved variables (a saved DEFINE kept in its own one-column Parquet file) are still decoded one value at a time inside the record loop. Each read switches on the type and classifies a single value as missing, not applicable or valid. Stored columns already decode their values ahead in runs for the record loop, so local variables lag behind in scans over large entities. Numbers and booleans should be decoded ahead in the same way as stored columns. Values, states and order must stay exactly as they are, including reads past the last value. Texts are unchanged.

Today `read()` refills the batch when `pos_` reaches `count_`. If the refill yields no records, it returns true and leaves the value as it was. Otherwise it takes one index and switches on `type_`. Integers and booleans set `integer_` and `real_` and are classified against the integer codes. Reals go through `fitInteger` into `integer_` and are classified against the real codes. Texts point `text_` into the arena. This per-record branching and single-value classification is the overhead that stored columns already avoid through a shared ahead-decode path. That path probably lives in the base class: `aheadBatch()`, `setAhead`, `aheadLeft`, `takeAhead`, `dropAhead` and the `AHEAD_BATCH` size.

I'll reuse that machinery rather than add a parallel buffer here. I'll add a private `decodeAhead()`. It refills the Parquet batch when it is used up and returns false if nothing is left. Otherwise it decodes the next run into the batch's integers, reals and states arrays. The run is `AHEAD_BATCH` values or whatever remains of the current fill, whichever is smaller. It then advances `pos_` by the run length and calls `setAhead(n)`. Integers and booleans share one lambda: boolean becomes 0 or 1, the real is the cast, and the state comes from the integer codes. Reals go through a separate loop, with `fitInteger` into a zero-initialised local so a value that doesn't fit gives 0, matching the old behaviour. `read()` for numbers becomes a short path: if nothing is ahead and `decodeAhead` fails, return true and keep the old value; otherwise `takeAhead()`. The real loop and the integer/boolean branch keep the old per-type logic.

Texts keep their own path. There is nothing to classify, since they are always valid, and `text_` is a pointer into the arena. Batching them ahead would gain nothing. So `read()` handles `VT_STRING` first, exactly as before.

For edge cases, a run must never cross a Parquet batch boundary, because the arrays are refilled in place. Clamping `n` to `count_ - pos_` handles that, and `pos_` is only moved past decoded values. Past the end, the previous value and state must persist, so the empty fill returns false and `read()` returns without touching anything. Ahead state left over from an earlier pass must not leak into a new one. `beginRead()` therefore drops it, and `endRead()` drops it with its argument set to true, probably releasing the buffer too. What that flag does exactly still needs a look in the base class. The header comment should say that numbers and booleans are now decoded ahead like stored columns, and it should declare `decodeAhead`.

Tests should read a local variable of each type across more than one Parquet batch of 128000 records, and across ahead-run boundaries inside a batch. Values and states should match a record-by-record reference, including missing and not-applicable codes. Reals that don't fit an integer should give 0 in the integer view. A read past the last record should keep the last value. A second `beginRead` after a partial pass should start cleanly at the first record.